The shared test fixture's helper that starts the tarvex tool, waits for it, and returns its status and output is called just `Run`. The name is too generic: it doesn't say what is being run. It also sits awkwardly next to the test framework's own vocabulary, where a bare `Run` can be confused with, or hide, a member of the same name. I want the helper's name to say plainly that it runs tarvex. Every test that uses it should read that way, and no test should change what it checks.

Today `ToolTest` declares two `Run` overloads. One takes the arguments and an optional working directory that defaults to empty. The other takes the arguments and a `StartOptions`. Both just return `Wait(Start(...))`. Many test files call `Run` directly: the POSIX run and store tests, the batch, diagnostics and input-password tests, the proof and crash tests, and the account-file-name fixture. Some helpers also wrap it, such as `StraceMissing` and the strace runner in `ProofTest`, and the stdin-feeding helper in `InputPasswordTest`. A name as generic as `Run` in a gtest fixture probably risks shadowing a base-class member, and it makes calls like `c.as_nobody ? RunAsNobody(args) : Run(args)` read unevenly.

I'll rename both overloads to `RunTarvex` in the header and the definition and keep their signatures, including the `cwd = ""` default. `Start`, `Wait`, `StillRunning` and `RunAsNobody` keep their names. I could leave `Run` as a forwarding alias, but that keeps the ambiguous name alive and gives two ways to say the same thing. A clean rename of every call site is small and mechanical. One thing to watch is overload resolution for calls like `RunTarvex({}, full)` and `RunTarvex({"-mz"}, closed)`: they must still pick the `StartOptions` overload, and calls that pass a string for `cwd` must still pick the other. The parameter types don't change, so that should hold.

No test expectation changes. The check is that the whole suite still compiles with no remaining bare `Run(` call in any fixture or test. A search across the test sources, including files I'm not editing right now, still needs doing. The same tests should then pass exactly as before, with the same statuses, output and error text.